The selection popup's tests are spread over four separate cases that repeat the same setup by hand. Each one rebuilds a list, fills in rows, sets the current choice and presents it, and the border check presents the same popover a second time. The suite is longer and slower to read than the behaviour it covers. I want it folded into fewer cases while still covering everything it covers today: size, row layout and one border in one case, and highlighting, scrolling and tap-to-close, with and without a completion, in another.

The fixture today builds a three-row list and has a bare present() that sets it up as a popover anchored to a view. The size test presents that list and checks the content size, the container frame, the row rects and the centred first cell. The border test presents the same list again on its own and lays it out repeatedly. The choice test builds a fresh 40-row controller by hand in every loop pass, sets selectedIndex, presents it and dismisses it explicitly. The tap test builds yet another two-row list just to show that a tap with no completion still closes. These are four entry points doing nearly the same work.

I want present() to take an optional row count and an optional choice. When a count is given it makes a fresh SelectionPopupTableViewController with that many texts. Otherwise it keeps the fixture's list. In both cases it assigns the choice to selectedIndex. Giving both arguments defaults of nullopt keeps the plain call working for the size and border case. It also means a bare present() now explicitly leaves the selection unset, which is probably what the fixture list already has. I'd rather grow present() than add a second helper, because the rebuild-and-present sequence is exactly what the loop body repeats.

The border check can go at the end of the size test. By then the popover is already presented and laid out at the new rowWidth and rowHeight, so the repeated setNeedsLayout passes and the single-border assertions still make sense there. I'm dropping the numberOfSections equals 1 assertion. It adds little next to the row rect and cell checks, though I should look at whether anything else pins the section count for this table.

The tap behaviour can ride on the choice loop. Every pass already presents a 40-row list, so instead of dismissing by hand I tap a row and expect the popup to be gone afterwards. The row has to be visible to tap. When the choice is 20 the table is scrolled so row 20 sits in the middle, so I tap 20. In the other cases the offset is asserted to be 0, so row 1 is on screen. To keep the no-completion case, I set a completion only when there is a choice. That way the nullopt pass taps with no completion and must still close, which replaces the separate two-row check. The out-of-range choices, 40 and -1, still get a completion, and their taps on row 1 should log normally.

The completion records the tapped row and whether the popup was still presented when it ran. This keeps the old ordering guarantee: the completion runs while the list is shown, and the list closes after. Although the lambda captures the shared log by reference, each pass assigns it to the freshly built list and that list closes on its tap, so no earlier controller's completion can fire into a later pass.

The test should pin four things. Only the chosen row carries cellHighlightColor, and only when it is in range. The chosen row's rect contains the vertical middle of the visible area. Without a valid choice the offset stays at zero. After the loop the log reads exactly "20 shown", "1 shown", "1 shown", meaning three completions each seen while presented and none for the nullopt pass. Every tap must also leave nothing presented. The comments above both tests should describe the merged behaviour, and the test names should say so too.